The sample renderer's GetCurrentBuffer packs a whole decoded picture inside the renderer and then copies it out, even when the caller gives enough room for the full picture. The picture should go straight into the caller's memory. A failure while producing the copy must be reported as a failure, not as success, so a thumbnail is never taken from a picture that was never filled in.

Today SampleRendererRules::GetCurrentBuffer takes a single callback that hands back a pointer and a count, and CopyOut memcpys from that data. For the media renderer this means buffered_->size() and data() pack the decoded picture into an internal buffer first, and every read copies from there. I am splitting the callback in two: `count` gives the size, and `copy(buffer, n)` writes the first n bytes. The bounds logic moves into a `Bound` helper. A size query then calls only `count`. For a real read, the renderer can use CopyTo and convert straight into the caller's memory. A copy failure (E_FAIL, or E_OUTOFMEMORY from bad_alloc) is returned as the result, and *size is written only after the copy succeeds. I skip the copy when n is zero. A negative bound still gives E_INVALIDARG.

The simple renderer changes to the two-callback form using memcpy. In the media renderer test, the first 100 bytes of a bounded read must equal the start of a full read, and an exact-size read must match the full read. That shows the direct conversion and the renderer's own copy give the same bytes. The rules tests should also cover a failing copy, and the thumbnail test should check that a copy failure leaves no frame.